Forwarding a very large record to a collector that reads slowly but steadily should succeed on one connection, even when the whole transfer takes longer than the write time-out and the acknowledgement wait is short. The time-out should fire only when the collector stops taking data, not merely because it is slow. Today this case is not pinned down by any test, and the wait for the acknowledgement probably starts before a slow collector can have read the record's tail. A collector that stops reading entirely must still fail the post with a timed-out error.

A write returns once the record's last byte is in the system's send buffer. Its tail can still sit there and in the collector's receive buffer, several megabytes together, and a slow collector reads it long after that. If the acknowledgement wait starts when the write returns, a 200ms ackTimeout runs out while the collector is still reading, and the post fails for no good reason. The same goes for writeTimeout: for a record far bigger than those buffers it has to bound each stall, not the whole transfer.

I don't want callers to raise ackTimeout by hand, and reading how full the socket buffers are differs from one platform to the next. So I start the acknowledgement clock later by an estimate. timeToDrain takes the message size, capped at kMostBytesInFlight (16 MB), and divides it by kSlowCollectorBytesPerSecond (256 KiB/s). The cap keeps the extra wait bounded however large the record is. I still need to check in the client that writeTimeout applies to each wait for the socket and not to the whole post.

To test it, TestCollector needs setReadPace, which reads at most a given number of bytes and then pauses. The first test sends 10 MB at 64 KiB every 25ms, about 4 s, with writeTimeout at 2s, ackTimeout at 200ms and no retries. It expects success, more time taken than the write time-out so that the test means something, one acknowledgement and one connection. The second test pauses reads for an hour, sends 32 MB and expects platform::kTimedOut with writeTimeout at 300ms.